When preimages are continued from one target value w to the next, each simple preimage is followed starting from its old position, and f is evaluated there again, even though the previous step already computed f and its derivatives at that very point. Over a long chain of small steps these repeated evaluations add up and use up the evaluation budget. Continuation should keep what it learned about f at each point it reports, so that the next step can start following from there without evaluating f again.

Right now `continuePreimages` asks `follower.track(p.z, wPrevious)` for every simple previous preimage. It gets back only a position and stores it as an optional `Complex` in `followed`. `link` then reads those positions, and the "whole" fast path copies them into `result.points`. Inside `track`, the first thing done is `evaluate(z)`, although the previous continuation ended at that z with a Newton-settled sample whose value and jet were known. That sample is dropped because only its z is returned. So each step spends one evaluation per branch for nothing, and with `maxEvaluations` bounding the follower, it can run out sooner.

My plan is for `track` to return the whole `scanning::Sample` and to accept the previously known `Jet` as `p.at`. `Preimage` gains an `at` field that defaults to NaN, and `track` evaluates only when that jet is not finite. I could have kept a side cache keyed by z inside the scanner, but each `continuePreimages` call builds a fresh `Scanner`. Carrying the jet on the preimage itself is the simple route, and callers that build preimages from a fresh scan need not change. In this file, `followed` becomes a vector of optional samples. `link` uses `followed[b]->z`. When filling the result, I store `{s.g + wNext, s.dz, s.dzbar}`, because a sample holds f − w for the scanner's w, and the jet has to hold f itself.

Several edge cases need care. Points that come from the fresh scan rather than from following keep the NaN jet, and the next step must then evaluate. Multiple preimages are never followed. The stored value must be f, not f − w; a test should check that `at.value` is close to wNext for followed points. A test should also check that a second continuation step spends no evaluation at a followed point's start, and that the results match those from evaluating afresh.